Live capture has no misuse coverage for options that can never capture anything. These are an interface name that does not exist, one that looks like a dumpcap flag or carries extra arguments, a very long or non-UTF-8 name, a spool folder that cannot be created, and a capture filter that does not compile. For each, the open call should refuse with a readable reason and the matching error code (a file error for the spool, a filter error for the filter). It should leave no process running and nothing on disk. A capture file that was open before the call should end up closed. The test must skip where capture rights are missing.

The Misuse fixture already checks out-of-range arguments for statistics and similar calls through CHECK_ANSWER and check_answer. It has nothing for bad live options. gOpenLiveCapture takes a WsbLiveOptions struct, and quiet_live_options gives a baseline I can vary one field at a time. Interface names are the riskiest input because they end up on dumpcap's command line. I want cases that look like a flag ("-w"), that embed arguments ("lo -w /tmp/x"), a purely numeric index ("99999"), a 5000-character name and invalid UTF-8 bytes. All of them must come back as a refusal with return code 1. The exact reason text comes from dumpcap and may vary by platform, so for these I call prime_error_text before the call and check the result through check_answer rather than pinning a message.

The spool folder failure happens before dumpcap starts, so its message is ours and stable. I pin the whole sentence for "/nonexistent/spool", including the errno text, and expect WSB_E_FILE. For the filter, the text after the fixed prefix comes from the compiler. So I check WSB_E_FILTER and that last_error starts with "The capture filter \"udp port\" does not compile: ".

The contract also says the open call closes whatever capture was open before it even starts dumpcap. So I open WSB_SAMPLE_CAPTURE before the failing filter attempt. Afterwards gGetNextPacket and gGetLiveCaptureCounts must both report no_capture. Finally, library_temp must be empty, which shows no spool files or fifos were left behind. The test skips when live_capture_rights_missing reports a gap, because without rights dumpcap fails for unrelated reasons.